The V4L2 capture code calls the operating system directly. V4l2Node uses open, close and ioctl, and the node scan reads /dev with opendir and readdir. Because of this, the enumeration and source logic can only be exercised against real devices. We want all of this to go through a replaceable system interface that is handed down from the backend, so that tests can drive enumeration, busy nodes and ioctl behaviour with a fake device tree.

Today V4l2Node is default-constructible and goes straight to ::open, ::close and ::ioctl. It retries the ioctl while errno is EINTR, and it returns errno or 0. scanCaptureNodes opens the directory itself, and V4l2Source::create builds its own node, so nothing can be faked. I'll give V4l2Node a required shared_ptr to a V4l2System, passed through an explicit constructor, and route open, close and ioctl through it. Open and ioctl still report failure through errno, so a fake has to set errno the way the kernel would. Both move operations must copy m_system along with the fd. Otherwise a moved-to node would close through a null system. A moved-from node keeps its system and has its fd set to -1, so its destructor is harmless. I'll also expose system() so that V4l2Source can reach the system its node was opened with.

The system has to be threaded through every layer. The backend asks for one system per enumerate call. scanCaptureNodes takes it and lists the folder through it. makeMoniker and the moniker carry it, and create takes it. The held-node registry, which answers for EBUSY nodes, must be keyed by system plus path, so that two fake systems in one test process don't see each other's sources. Tests should pin down four things: the EINTR retry, the EBUSY path returning a held node only for the same system, folder-listing errors mapping to an HRESULT, and close going through the system exactly once after a move.